The frame benchmark times our engine's standard frame only once per pixel format, at whatever instruction-set level the engine picks on the machine. We now have SSE2, AVX2 and AVX-512 kernels. From one run I cannot see how much each level gains, or whether a level is slower than pixman on some format. I want the standard frame timed at every level the processor supports, on both RGB565 and XRGB8888. The closing summary on standard error should compare each level with pixman and with memcpy, and should say which levels ran and the highest level this processor has.

Today BM_StandardFrame is registered with the arguments 565 and 8888. It builds a TStandardScene for that format and passes its Render to TimeFrames under the fixed name "standard". TimeFrames measures thread processor time and records milliseconds per frame in the global TSummary, keyed by format and name. When the summary is destroyed at the end of the run, it prints one line per format with standard, pixman and memcpy times, then pixman/standard and standard/memcpy. Nothing picks a kernel level, so the number reflects whichever level the engine chose for this machine.

The kernel tests have stopped toggling AVX-512 in-process through AllowAvx512. ctest now runs them once per level through VANTOREL_SIMD. The level in force can be read back through CurrentSimdLevel, and it decides the RowKernels table. The benchmark could copy that and be run once per environment setting. But then no single run holds all levels next to pixman, and the summary could not compare them. So I want the level to be a second benchmark argument, applied inside the process for the duration of one benchmark. I will put that in a shared header, simd_levels.h. It holds an RAII TBenchSimdLevel built from the state and argument index 1, a FormatsAndLevels function that registers every format and level pair, and the SimdLevelName and ProcessorSimdLevel helpers. Registration through Apply keeps the format list and the level list in one place instead of a long chain of Args.

Some levels are above what the processor has, such as AVX-512 on an AVX2-only machine. Those should not time a silently clamped kernel under the wrong name. So the benchmark returns early when level.Ran() is false. The helper probably has to tell Google Benchmark to skip the run rather than leave an empty loop, and I need to check that. The summary already treats a missing entry as zero. It skips any level whose time is not positive, so skipped levels simply do not appear.

TimeFrames now takes a std::string name, because the name is the level name from SimdLevelName. The summary keys ours by "sse2", "avx2" and "avx512" alongside "pixman" and "memcpy", and these do not collide. The summary changes shape. Each format gets a header line with pixman and memcpy, followed by one indented line per level that ran. Each level line gives standard/pixman (flipped from the old pixman/standard, so that lower is better everywhere) and standard/memcpy. After all formats, if anything was recorded, the summary prints the levels that ran and the processor's highest level, so a reader knows whether AVX-512 is missing because the machine lacks it. The list of levels that ran is rebuilt for each format, so it reports the last format's list. The same levels run on both formats. The header comment has to describe the per-level timing. BM_PixmanFrame and BM_MemcpyFrame keep their plain 565 and 8888 arguments.

Standard output may be JSON, so everything in the summary stays on standard error. That is also why the "pixels" counter stays where it was.

The benchmark itself has no test. The selection logic it relies on is pinned by the kernel test file. SimdLevelFor should clamp a request to the processor's level, fall back to the processor's level on an unrecognised string or null, and the kernel table in use should match the chosen level. For the benchmark I should check by hand on a machine without AVX-512 that the avx512 rows are skipped, not timed, and that the closing line names the processor's level correctly.